When a damaged PDF is encrypted, the desktop window only shows "Done!" for that row. The file might have loaded only after repairs, such as a damaged cross-reference table, or the run might not have finished everything for it, such as leaving its XMP metadata as stored. The user gets no hint of either, though it matters for judging the output. The Status cell should say when a file was repaired. The row should also give access to what was repaired and to any warnings, both on hover and in the message shown when the row is double-clicked.

Today `SetRowStatus` takes only the status text. It sets that text on the Status cell and wraps the same escaped text in a `<p>` for the tooltip. In `BackgroundWorkerEncryptWork`, the `showResult` lambda writes "Done!" for any `Encrypted` result and "Failed: " plus the reason otherwise. `ListView1DblClick` shows the path and the status text and nothing more. The per-file result now has `Repaired`, `Repairs` and `Warnings`, but nothing in the window reads them, so a repaired or partly handled file looks the same as a clean one.

I'll give `SetRowStatus` an optional list of detail lines, with a default of empty in the header so the failure path and other callers stay as they are. The cell text stays short: "Done! (repaired)" when `Repaired` is set, "Done!" otherwise. The repairs and then the warnings go into an HTML `<ul>` in the tooltip, and each line is HTML-escaped because repair text comes from the library. I could append the details to the cell text, but that would make a narrow column unreadable. So I also store them newline-joined under `Qt::UserRole` on the status item. The double-click handler can then read them back without rebuilding anything. It appends them after a blank line only when they are non-empty, so messages for clean files don't change.

There are a few edge cases. A file can be repaired with an empty `Repairs` list, which gives "(repaired)" with no list in the tooltip. A file can also have warnings without being repaired, which gives "Done!" with a list. The status item can be missing, and the double-click handler guards against a null item. The test should cut a two-page PDF just before its "xref" and encrypt it. It should then expect "Done! (repaired)" in the Status cell and an `<li>` in the tooltip, and check that the output still has two pages.